When the sample season is generated in lifelike mode, its horses still look hollow. Horse records carry no owner, breeder or birthplace. Race entries do not get a per-horse trainer or owner, so in lifelike mode the whole field seems to come from a single stable. Anyone browsing or testing against the lifelike archive sees blank or repeated stable and connection details that no real season would have. I want each lifelike horse to have a plausible owner, breeder and birthplace. Its race entries should carry a trainer and an owner that vary from horse to horse and match the owner on its horse record. The non-lifelike output should stay as it is.

SeasonWriter builds horse records, and for lifelike plans it already gates prize money on hasRun. It never fills owner, breeder or birthplace, though. On the race-entry side, each starter gets jockeyCode and jockeyShort from kJockeys by slot, but no trainer or owner is assigned there. I'm not sure what trainer those fields default to, but presumably it is one value shared by every horse, so the lifelike output looks like a single stable. I'll add small tables of family names, given names and Hokkaido birthplaces. Everything will derive deterministically from the slot, the same way jockeys already come from kJockeys.

The owner has to agree between the horse record and every entry for that horse. So I'll put it in one helper, ownerOf(slot), and call it from both places instead of writing the index arithmetic twice. The owner uses (slot*7+1)%14 for the family and (slot+1)%7 for the given name. The breeder uses a different stride, (slot*3+5)%14, so a horse's breeder's family won't simply repeat its owner's. The trainer uses slot%14 for both trainerShort and the offset in trainerCode, so code and name stay paired. Every index is taken modulo its table's size, so none can run past the end. All of this sits behind plan_.lifelike, which leaves the plain output unchanged.

The new text changes the generated files. In the sample-archive test the file sizes stay at 43155 and 1431857, but the fnv1a hashes of both the race card and the horse file need new values. I'd also like a check that an entry's owner equals the owner on its horse's record. I still need to confirm that the record writers have fixed-width fields for trainer, owner, breeder and birthplace, and that these multibyte names fit inside them.